On Windows the application cannot tell whether Caps Lock, Num Lock or Scroll Lock is on. The query always reports "unknown", though it already works on X11. Windows users should get the real lock key state, the same state the keyboard lights show.

Today QueryLockKeys only has an X11 branch. There it reads the named XKB indicators and gives up with std::nullopt when none are found. Every other build falls through to the final branch and returns std::nullopt, so a Windows build never reports lock keys. The project is being brought up on Windows generally: other files are getting _WIN32 paths for strtod, wide-character fopen and tests that rely on fifos. This function is one more gap in that work.

I'll add a _WIN32 branch that includes windows.h and reads the low toggle bit of GetKeyState for VK_CAPITAL, VK_NUMLOCK and VK_SCROLL. That bit is the latched state the lights follow; the high bit would only say whether the key is held down. I'll guard it the same way the X11 side probably does: with no qGuiApp, or a platform plugin other than "windows" (offscreen, for example), the answer should stay "unknown" rather than invent a state. A unit test can't easily set real lock keys. It can at least pin that a non-windows platform name yields std::nullopt.